Our reader refuses stored Inkwave projects that the storage format itself reads without complaint. It rejects a chunk with extra elements, a wrong count in its first element, a missing chunk, a compressed size larger than the data, or a buffer size larger than what decompresses. Users then see a good project reported as unreadable. Reading should accept whatever the format accepts and produce the same bytes the format would. It should still refuse out-of-bounds sizes and bytes that are actually damaged. Loading a large stored project should also not need several full copies of its bytes in memory.

Today readProjectData checks every chunk up front before it decompresses anything. It looks each chunk up by key and fails if one is missing. It then runs checkChunkArray, which requires element 0 to equal the expected byte count, the length to be exactly 2 + expected/3, and every element after it to be a fixnum in 0..0xFFFFFF. Finally it requires the expected counts to add up to compressed_size. That is stricter than the format. The format skips a missing chunk without advancing the offset, ignores elements that run past the buffer, and never reads element 0.

I want to drop the up-front check and read the chunks the way the format does. The per-chunk offset advances only when a chunk is present, and writes are clipped to the buffer. The buffer is sized from compressed_size plus some slack, so a larger compressed_size only leaves zeros after the data. The bounds on the sizes still hold, and so does the rule that each element must be a three-byte value. That keeps 'abc', 16777216 and -1 refused. A wrong buffer_size of 4999, a changed byte, or a truncated last group should still fail decompression. Deleting '0' probably fails the same way, since nothing useful is left to decompress.

The tests split into two groups. DamagedDataIsRefusedBeforeAnyAllocation keeps only the cases that are really damaged. It no longer includes ['0'][0] = 3 or buffer_size 5001. A new lenient test runs one case per change and checks that the bytes read back exactly. Where buffer_size grows by 10, it expects 10 trailing zero bytes, because the output is probably sized from buffer_size. Separately, set_file_data and get_file_data copy the bytes through string streams, which is costly for large projects. Those copies need replacing with stream buffers that read and append in place. A peak-memory test then pins that a large project loads with about one copy of its bytes.